The converter can only make pictures for the standard CPC screen: 160, 320 or 640 × 200 inside the border. Users want to import a picture for the overscan screen instead, which fills the whole display at 192, 384 or 768 × 272. Then a full-screen picture keeps its detail and is not letterboxed.

Today GridPicture carries only the CPC mode, the linear image and the border flags. Anything downstream that needs the grid's size has to work it out from the mode alone. Elsewhere, pictureWidth and targetPixelCount are gaining a screen argument that defaults to Standard, and cpcCanvas can draw the larger overscan canvas. For those to be used, the grid picture that comes out of resizing must say which screen it was made for. So I am adding a screen field that defaults to ScreenFormat::Standard, after the border flags. Taking the format from the image's width would be the other choice, but that is fragile, and the explicit field matches ImportSettings and ImportResult, which gain the same member.

The comment should name the overscan grid as a possible grid. The default keeps every existing aggregate initialisation on the standard screen. The code that builds a GridPicture probably needs to fill the field from the import settings, and pen choice, dithering and scoring need to pass it on to pictureWidth and cpcCanvas. That still needs a look. A test should check that an overscan import gives a grid of 272 lines at the overscan width for each mode, and that the border flags match that pixel count.